The lyrics panel in the main window does nothing useful yet. Its menu items and busy indicator ("&Save as...", "&Custom search...", the lyric search and "no lyric" actions) have no fetching, saving or cancelling behind them. Users want to look up lyrics for the playing song, refine the search by typing their own query, stop a slow fetch by clicking the busy label, and save the lyrics to a file with Windows-style line breaks. Tests must be able to drive all of this without real dialogs or network access.

Right now the header declares handlers such as srchenClick, Customsearch1Click and nlyricClick, but the window has no HTTP client, no search object and no way to read or set the lyrics memo as file text. FormServices is where the window asks the platform for things like files, directories and fonts. It has no save-file prompt and no text prompt, so a custom search or a save would have to open Qt dialogs directly, and the tests could not run headless. I'll add askSaveFile and askText to FormServices. askText takes the proposed query and returns the edited text, with false meaning cancel. Both test fixtures then set these to return an empty path and to cancel, so no test ever blocks on a dialog.

For ownership, the window holds the HttpClient in a unique_ptr, mirroring IdHTTP1. LyricsSearch and BrowserDocument are forward-declared and held through raw pointers, probably parented Qt objects. A buildLyrics step runs after buildTray in the constructor. lbusyClick cancels the waiting fetch. The event filter has to send a left press on lbusy2 there before the generic panel branch would count it as a tempo tap. I'll keep saveLyricsTo private. lyricsText and setLyricsText stay public and convert between CR LF and the memo's line breaks, which gives tests a way in. Tests should cover round-tripping text through those two, cancelled custom searches and an empty save path doing nothing, and a busy-label click not registering a tap.